PNG exports of some textures come out with wrong colours. For formats that store premultiplied alpha, the decoded pixels are written out as-is, so translucent areas look dark. A PNG expects straight alpha. Full-size and thumbnail output should both show the correct colours.

Right now texture_png decodes the texture with decode_texture. If a thumbnail box is given, it shrinks the image with make_thumbnail. Then it passes the RGBA bytes to encode_png. Nothing looks at whether the source format stores premultiplied alpha. Those pixels go into a PNG, which viewers read as straight alpha, so any partly transparent texel shows up too dark. I want a check on image->format, using something like stores_premultiplied_alpha, and an unpremultiply of image->rgba when it is true. I would put both in a small straight-alpha header rather than growing the decoder.

The conversion has to run before make_thumbnail. That way the downscale works on straight values, in the same space as non-premultiplied formats, and thumbnails and full-size output stay consistent. Fully transparent texels need a rule that does not divide by zero, probably leaving them as zero. Fully opaque texels must come through unchanged. A test should decode a premultiplied texture with half alpha and check that the PNG holds the straight colour, both with and without a thumbnail box. It should also check that straight-alpha formats are not touched.